The CPU-time helpers in the benchmark still convert the fractional part of a timeval or timespec by dividing an integer field by a floating-point literal, which relies on an implicit integer-to-double conversion. That trips strict conversion warnings. We want these conversions made explicit, so the file builds cleanly with warnings on and gives the same results.

seconds_of turns a timeval into seconds by casting tv_sec to double and adding tv_usec / 1e6. thread_cpu_seconds does the same for a timespec, with tv_nsec / 1e9. In both, the seconds field is cast explicitly, but the sub-second field is converted to double only implicitly, through the division by a double literal. Compilers that warn on implicit arithmetic conversions (for example, -Wconversion) probably flag this, since a long going to double can in principle lose precision.

I'll add an explicit static_cast<double> on tv_usec and tv_nsec, the same way the seconds fields are already cast. I'm not switching to integer arithmetic or std::chrono, because the callers expect a double number of seconds. Once the cast makes it longer, the one-line seconds_of no longer fits on a single line, so it becomes a normal block. Behaviour doesn't change, because the values were already divided as doubles, so no new test is needed. It's worth a look for other implicit conversions in the file.